Several sound tests measure how much SDL allocates while a buffer is being loaded. Each one does it by hand: it resets the counters, switches counting on, makes the load call, and switches counting off again. That same four-line ritual appears in at least four places. It is easy to get slightly wrong in a new test, for example by forgetting to reset `most` or to turn counting off, and it hides the one call each test actually cares about. I want each measured load written once and plainly, with the counting done the same way every time.

In the sound tests, the `counted` namespace hooks SDL's allocator. A test turns `counted::on` on, and after that `counted::held` and `counted::most` track what is held now and the peak. Four call sites use it: the loop in ALoadHoldsLittleMoreThanTheFinishedSound, the taken-image test, and both loads in the file-handover test. Each writes the same sequence. It zeroes `held` and `most`, sets `on`, calls some `dsCreateDSB` variant and stores the int32_t handle, then clears `on`. The only part that differs between them is the call.

I want one small helper in the test file, placed after the `counted` namespace closes, that takes a callable, does the reset and toggling around it, and returns whatever the callable returns. I'll make it a template over the callable. That way each site can pass a lambda capturing by reference, and no std::function is built. This matters because a std::function could itself allocate. Here the lambda is built before `on` is set, so it probably wouldn't be counted anyway, but the template makes the question moot. The return type stays int32_t, because every call site stores a buffer handle of that type. I considered a RAII guard that turns counting on in its constructor and off in its destructor. The trouble is that the call and the result assignment would still sit in the test body. It also ties the counting window to the end of a scope rather than to the call itself. With the guard alive, a following ASSERT or any later allocation in that scope could be counted. Wrapping the call exactly keeps the window tight.

Ordering has to stay the same as now. The reset and `on = true` come right before the call, and `on = false` comes right after, before any assertion reads the counters. The assertions read `counted::held` and `counted::most` directly after the helper returns, so the helper must not touch them on the way out. It should only flip `on`. The lambdas capture `device_`, `image`, `binding`, `file` and the like by reference. That is fine because they are invoked immediately. In the taken-image test, `block_of(plain)` is now evaluated inside the lambda, and so inside the counting window, just as it was before. That call was already inside the window, so the numbers measured should be unchanged.

Nothing else has to change. The helper lives in the test file only, and the tested library is untouched. Other tests that might measure allocation the same way could probably use the helper too, but that still needs a look.

The existing expectations are what pin the behaviour down. `held` must be at least the finished size and within 4096 of it. `most` must stay under 4096 for loads that are taken or handed over. The copied load must hold at least twice the sample count. All of these should pass unchanged. If the helper ever forgot to reset the counters or left counting on, those bounds would drift, so they already guard the refactor.